The editor can only find text inside the node that is currently open. The find box walks one field at a time, so there is no way to see every place in the port where a text appears. The port is also never checked before it is generated or exported, and mistakes only show up when the scripts fail. Users want a search of the whole port that lists every hit, with F3 and Shift+F3 to step through them, and a list of the port's problems. Before generation, errors should stop the run and warnings should be confirmed. Before export, problems should be shown but the export should still go ahead.

Today the main window header declares a find box (`findBox()`) and `findByString` builds a `QAFindRequest` from the combo box text with case sensitivity off. `runGenerationScript` and `runExportScript` start their scripts with no check on the port at all. I want a find pane and a problems pane, each in its own `QDockWidget`. The window should own them and expose them through `findPane()` and `problemsPane()`, so the GUI exerciser and the bench can drive search directly. The declarations only need forward declarations of `QAFindPane`, `QAProblemsPane` and `QDockWidget`.

I'll keep the wiring in a separate source file for the find-and-check work and declare its members here: `createFindAndChecks`, `findInPort`, `findNextInPort`, `portReadyToGenerate` and `checkBeforeExport`. `createFindAndChecks` is called from the constructor after the status bar is built. It probably sets up the "problems" label and the actions for find in port, find previous and the view-problems toggle.

I'm not replacing the existing in-node find, because users rely on it. Instead `findNextInPort` returns a bool. `findByString` calls it with forward=true first and falls back to the old path only when the port pane shows no hits. Generation and export get different policies. `portReadyToGenerate` can refuse the run. `checkBeforeExport` only shows the problems and never refuses, since exporting a broken port can be a deliberate way to inspect it.

Asking about the same warnings before every generation would be tiresome. So I'll keep the warnings text the user last accepted in `m_acceptedWarnings` and ask again only when that text changes. An edge case is a port that has no warnings at all, which should not prompt.

Tests should pin down several things. Ctrl+F must open the pane with hits for known patterns, including regex-looking ones like "-m[0-9]+". F3 must step through the hits. Generation must stop on an error. The bench gains "find" and "check" timings over a large port, one with a word found everywhere and one with a text found nowhere.